The batch renderer prints the date and time fields ({date}, {date+N:…}, {time:…}) from the moment it runs, so the same command gives different output each time. That blocks reproducible PDFs, comparing output, and reprinting a run for a given day. The command line should take `--date YYYY-MM-DD` and `--time HH:MM` to fix what those fields print, each falling back to today or now when omitted. `--help` should list both. A malformed or impossible value should be refused as a usage error that names the option, not printed as something odd.

Today the batch path builds a job from the parsed options and renders it. The job already carries one clock for the whole job: the merge tests set `job.Clock` and expect the first label of the first sheet and the last label of the second to show the same date and time. So the renderer can already take a fixed moment. The batch front end just never offers one, and probably fills the clock from the current time. The fix is small and sits at the edge, in `BatchRenderer::Parse`, `Usage`, the list of options that take a value, and where `Run` fills `job.Clock`.

I keep the two options separate, not one timestamp argument. A user who only cares about a best-before date should not have to invent a time, and the reverse holds too. So each value falls back on its own. A valid `--date` replaces only the date part, and the time comes from the current clock unless `--time` is also given. Building the clock once in `Run`, from one reading of the current time, keeps the job's single moment consistent. Faking the system clock or adding an environment variable would be harder to discover and harder to test than a documented option.

Parsing has to be strict, because a silently wrong date on a food label is worse than a refusal. I read the date with the fixed pattern yyyy-MM-dd and the time with HH:mm, and treat an invalid result as an error. The edge cases I care about: an impossible day like 2026-02-30, a local-style date like 31.03.2026, an hour past 23 like 25:00, and a time without two-digit fields like 9:5. Each should give a message that starts with the option name followed by "takes a", plus an example. It should stop with exit code 2, the code the batch test expects for these usage errors, and never reach rendering. Both names must also be added to the options that consume the next argument, or the value would be taken as a stray argument.

The usage text gains one line per option, written as `--date YYYY-MM-DD` and `--time HH:MM`, saying they default to today and now. The help test checks for those exact strings, so the wording of the argument placeholders matters.

For the end-to-end test, I save a label whose text uses `{date+30:dd.MM.yyyy}`, `{time:HH:mm}` and a counter `{#:0000}`. I render two positions to a PDF with date 2026-03-31 and time 07:45, and read the text back with pdftotext, skipping the test when pdftotext is not installed. Adding thirty days to 31 March lands on 30.04.2026, which checks that the offset is applied to the given date across a month boundary, not to today. Expecting numbers 0001 and 0002 with the same date and time confirms that both labels share the one clock.

The exit-code test loops over the four bad values against an otherwise valid command with a PDF output. It asserts exit code 2 and the option-specific message for each, so a future loosening of the formats would show up at once.